Two tiny tests each pin down one rule about which records a loaded window counts: the average interval between records and where the loaded window ends. As separate suites they clutter the test list. Merge them into one test of the window rules, with every current check still present.

Right now `AverageInterval.GapsNearTheStart` checks `CalcAverageInterval` in four ways. It runs it over 120, 10 and 4 stamped records, expecting 5, 10 and 1, and it runs it with a null pointer and zero count, expecting 1. Next to it, `LoadedWindow.LeavesTheClosingMarkerOut` checks two things. `LoadedWindowEnd` on five records with a closing marker at index 4 gives 4, and a full store with no closing entry gives 5. Both are rules about the same loaded window. A one-line comment can carry the intent just as well as a separate suite name can.

I fold them into one test named `WindowRules.AverageIntervalAndLoadedWindowEnd`. The interval loop and the null case stay in place, and a comment saying the loaded window leaves the closing marker out introduces the two `LoadedWindowEnd` expectations. No expectation or input changes. Other test files get the same kind of consolidation, so I keep this one consistent with them. Any test filter that names the old suites probably needs a look.